Key file tests have two weak spots. When a test cannot build its fixture, such as a key file with a free list that fails to open, it records a failure but keeps running on a broken object. When a scan goes round in a circle, the test hangs instead of failing. Setup failures should end the test, and a scan that never ends should fail with a clear message.

Today WithFreeList calls test::OpenCopy inside EXPECT_EQ and then returns the MemKey regardless of the result. A failed open is noted, but the caller goes on to use a file that never opened, and the failures that follow obscure the real cause. An ASSERT would not help here, because GoogleTest does not allow one inside a helper that returns a value. So I throw std::runtime_error with a "setup failed" text that includes the return code. GoogleTest reports the exception as a failure of the test. This matches how CreateMem and dat_test::Require now handle setup failures.

ScanWhileChanging loops on k.file.Next until it returns nonzero. Each step adds an entry, so a scan that revisits nodes in a cycle would never stop. The shared ScanForward and ScanBackward helpers now stop at kScanLimit. This loop is its own, though, so it needs its own bound. I use a local kMaxSteps of one million with ASSERT_LT(seen, ...) and the message "the scan does not end". A legitimate scan in this test should stay well below that, probably.